Money is shown in two screens and saved to the character file, but each place reads the system decimal separator in its own way. Where the separator is not a single ASCII character, the on-screen text can differ from what is saved, or come out garbled. All three should use the same separator.

Today SaveGame has SystemDecimalPoint. It returns '.' when the locale's separator is not exactly one character below 0x80, and otherwise returns that character. The money label in Screen::ShowMoney and Roubles in StockUnit skip that check. They call QLocale::system().decimalPoint().at(0).toLatin1() themselves, so a non-Latin-1 or multi-character separator turns into a wrong byte there while the save file still gets '.'. The helper lives in a save-game header, which is also an odd place for the UI code to depend on.

I plan to move the function unchanged into its own core header and have all three callers use it. The ASCII fallback then covers display and saving alike. Screen, StockUnit and SaveGame lose their QLocale include. The file that uses SaveGame and StockUnit gets the new include too, since it probably calls SystemDecimalPoint. A test should check both outcomes: a plain comma comes back as-is, and a non-ASCII or multi-character separator comes back as '.'.